ContainersComplete reads each container's stored length in the host's native byte order, so on a big-endian host it misreads the length and wrongly judges whether the data is complete. The length should be decoded as little-endian whatever the host, so the completeness check works everywhere.

Today ContainersComplete copies the four bytes after the magic into an int32_t with memcpy. The comment itself says this holds for little-endian hosts only. On a big-endian machine the value comes out byte-swapped. The `stored <= 0` skip and the `stored > size - position` bound then act on a garbage length. That can report a complete container as incomplete, or the reverse. The format is little-endian on disk, so the fix is to decode it that way explicitly.

I build the value from b[0]..b[3] as uint32_t, shifting by 0, 8, 16 and 24. I do the shifting in unsigned arithmetic to avoid shifting into the sign bit of a signed int, then cast to int32_t so negative stored lengths still hit the `stored <= 0` branch. A byteswap gated on a host-endianness check would also work, but explicit assembly is portable and needs no platform detection. The stream readers that the comment mentions probably share the same assumption and need a look. A test should place a known length at the expected offset and check the complete and incomplete results. A high-bit length should still be treated as non-positive.